A provider listener that has reached its connection cap already makes room for a newcomer by closing the connection that has been idle longest. Clients that send a full request header and then hold back the body occupy the listener just as firmly, but they seem not to be treated as idle, so a listener full of them can leave every new client unanswered. At the cap, a newcomer should be served at the cost of one stalled body. The other stalled clients should still be answered normally once their bodies arrive.

The existing idle-connection tests cover a full provider listener and a full control server. In both, a newcomer gets in because the connection idle longest is closed. What probably happens today is that a connection counts as closable only while it waits between requests. Once its header has been parsed and the daemon is reading the body, it seems to count as busy. So a set of clients that each send a header plus a few body bytes and then stop can fill the listener, and nothing gets evicted. I need to check in the daemon how a connection reading a body is classified. That stage should probably be as closable as the wait between requests, ranked by how long it has gone without bytes, so the longest-stalled body is the one given up.

I don't want to drop stalled bodies wholesale or put them on a short timeout. A slow but honest upload should still finish when the listener has room. Only pressure at the cap should cost one of them. Exactly one stalled connection should go per newcomer, and the rest must keep their partial bodies and stay intact.

The test reuses the setup of the full-listener test. It starts the daemon under a reduced DescriptorLimit of kDescriptors, computes the cap with connectionsPerListener(kDescriptors, 2, false), and fills the Anthropic listener with cap clients through idleClients. Each client sends raw bytes: a POST header whose Content-Length is the full message size, then the first 10 bytes of the body. A newcomer with kPatience must get a 200. Each original client then sends the rest of its body, and exactly cap − 1 of them must get a 200. That pins down both parts: one stall was sacrificed and no more. The daemon must also terminate with status 0 and leave its error text empty.